When a contour data file of the given name already exists, a run that fails while writing it loses the old file. The file is truncated as soon as it is opened, and a non-finite value deletes it outright. A failed run should leave any older file exactly as it was.

The command line's newer options also need to reach the run. A strict mode should turn deck column warnings into read errors. `--check` should read and echo the whole deck without analysing it. `--time-limit` should stop a run that goes on too long with its own exit status.

Today `contour_output` opens `dest.path` with `std::ofstream` and `std::ios::trunc`, so any earlier file of that name is gone before a single line is written. When `write_contour_file` throws `NotFinite`, the code closes the stream and removes the path. That gets rid of the half-written file, and it also gets rid of whatever the user had there before. A failed close only prints a bare "error while writing" with no reason. The cause is writing in place, and removing the broken file afterwards cannot bring the old one back.

I'll write through `OutputFile` from `driver/output_file.h` instead. It writes to a file beside the target and renames it into place on `commit()`. `discard()` on the `NotFinite` path then just drops the temporary, and an older file stays untouched. That is also why the `<cerrno>`, `<cstring>` and `<fstream>` includes can go. Open and commit failures report `file.error()`, and the commit message says the older file is left as it was. `Report` now writes to `file.stream()`. The return codes stay `kExitCannotWrite`.

`run` also has to carry the new `RunOptions` fields.
- `Deck` gets `DeckWarnings{&errors, options.strict}`, so column slips go to the error stream, or become read errors when strict.
- `SLAB` gets `options.check_only`. It then reads the remaining records and stops before the analysis.
- The time limit becomes `C.time_limit` and a `steady_clock` deadline, which `check_time_limit` looks at once per pass and which ends the run with status 3.

I only set the deadline when the limit is above 0 and below 1e9 seconds. A huge double cast to the clock's duration could overflow, and a value that large means no limit in practice anyway. Without a limit, the deadline keeps its default of `time_point::max()`.

Tests should cover these cases:
- A pre-existing contour file keeps its bytes when the run hits a non-finite value, and no temporary is left behind.
- A commit failure gives exit 73 and the new message.
- A tiny time limit on an iterating deck exits with 3 and prints the limit message.
- A limit of 0, or one of 1e9 or more, runs normally.
- `--check` reads a full deck, including the contour record, and stops with the checked message without writing a contour file.
- Strict mode turns a column slip into exit status 2.